Exporting the spin animation as a GIF can overwrite the picture's own files. If the picture was imported from a GIF and never saved, the export dialog's starting name is that same GIF, so accepting it replaces the source. Choosing the saved picture file, or a link or alternate path to either file, goes through too. The export should never start with, and never write over, the picture's file or the file it was imported from. Separately, when nothing in the picture spins, the status bar should say so after export, instead of reporting frames as if something moved.

Today ExportAnimation1Click starts the dialog at exportDialogFileName, or else at the picture's base name with ".gif" beside doc.sourcePath(). For an unsaved GIF import that default is exactly doc.ImportedFrom. Whatever the dialog returns is passed straight to ExportSpinAnimation, with no check that it is one of the document's inputs. The inputs are doc.FileName and doc.ImportedFrom, and either can be empty. Comparing strings is not enough: "dir/./anim.bmp" and a symlink to the source both name the same file. So I compare with QFileInfo equality and also with isSameFile from document/file_access.h, which probably checks file identity rather than the spelling of the path. Empty inputs are skipped.

The fix has two sides. If the proposed start name is an input, I fall back to the base name plus "-spin.gif" beside the picture, which is distinct from a GIF source of the same name. If the chosen name is an input, I show kOutputIsInputMessage through dialogs->error and return before remembering the name or touching the cursor. That constant presumably carries "Output is the input file", the text the CLI side reports too. I don't rename silently after the choice, because the user picked that path on purpose and a refusal is clearer.

For the still case I append "; " and kNothingMovesMessage when SpinAnimationIsStill(doc) is true, keeping the frame count message in front. Tests should cover three things. First, the start name is anim-spin.gif after importing anim.gif. Second, choosing the source or a link to it gives the error and leaves the bytes unchanged. Third, after a save, a "./" spelling of the saved file is refused. The status text should end with the nothing-moves note for a plain picture and for spin colours with no spin area, but not when there is a spin area.